The preview library's stop call ends whatever picture the library happens to be drawing, not the one the caller asked for. Because calls are serialised, a caller that stops its own draw can end a picture another caller, or its own next request, still wants, if the draws change over at the wrong moment. A call still waiting for its turn cannot be stopped at all. Each caller should be able to end only its own drawing call, both while it waits and while it draws, with no picture written. Drawing without stopping should work as it does today.

Today the header offers CNCToBMP, CNCToBMPNotice and CNCToBMPStop. The stop call works on the library as a whole: it ends the picture being drawn at the moment it is called, and it does nothing when no picture is drawn. The preview worker calls it through StopPreviewDraw from Request, Cancel and its destructor, whenever its `drawing` flag is set. That flag only means the worker's thread is busy, not that the library is drawing this worker's job. In the gap after one draw returns and before the thread takes the waiting job, the stop can land on the newly started, wanted picture. A stop meant for one worker can also end another worker's picture. A call queued behind another is not drawing yet, so a stop skips it, and its caller has to wait through it.

The fix is to tie the stop to the call. I'll add a second drawing function that takes a `const int* stop`, owned by the caller and set from any thread with an atomic store. The library reads it while the call waits for its turn and while it draws, and returns FASKEL_STOPPED within some tens of milliseconds once it is not 0. A plain int pointer keeps the C interface simple and needs no handle type. Keeping a global stop and adding some request id would still leave the caller racing the library over which call is current. CNCToBMPStop goes away. The FASKEL_STOPPED and CNCToBMPNotice comments must name the new function, and a NULL `stop` means the call is never stopped.

In the worker, Shared gets an int `stop`, aligned for std::atomic_ref. StopDrawing sets it only while `drawing` is set. The thread clears it under `lock` when it takes the next job, so a stop aimed at the old job cannot carry over to the new one. RenderPreview gains an optional `stop` parameter, and StopPreviewDraw goes away. Other callers of the removed function still need a look.

Tests should cover several cases. A flag already set before the call should give FASKEL_STOPPED and no file. A flag set from another thread while a second call waits its turn should end that call only, and the drawing call should go on to finish. A NULL pointer should draw as CNCToBMP does. Cancelling the worker and then requesting again should still give the new picture.